The periodic full forecast pass recomputes and resubmits an ETA for every tracked vehicle, even when nothing that vehicle's forecast depends on has arrived since its last submission. Its position, its journey pattern's shape and stops, and the travel and dwell records ahead of it may all be the same. Such a repeat forecast changes nothing stored or sent downstream, so the pass wastes CPU, and that cost grows with fleet size. The pass should skip these vehicles. Vehicles with new inputs must still be recomputed, and stale vehicles must still be aged out.

Today `updateAllETA` walks `vehicleOffsets` and calls `updateVehicleETA` on each entry. That call erases vehicles past `kMaxVehicleAgeSeconds`, resolves the pattern, and then runs the full walk whenever the shape matches and the vehicle is past the first stop, submitting whenever `f.eta` is non-empty. Nothing records what a submitted forecast was based on, so the pass cannot tell a vehicle at rest from one with fresh inputs. As I understand it, the downstream filter drops a repeat of a position time and the denormaliser pairs nothing new. That means the rerun is pure cost.

I want one monotonically increasing input serial, bumped wherever input is taken in. A position sets `v.changed`. A shape or stop-list adoption sets the pattern's `changed`. An ETA record stamps both its begin and end stop maps. A successful submit copies the serial into `v.submitted`. A vehicle is then at rest when it has submitted before, when neither its position nor its pattern is newer than that submission, and when no stop at or beyond its offset has taken a record since. Stamping the end stop of a link record lets the stop scan also cover the links ahead, because the link the vehicle is on ends at a stop ahead of it. I considered the existing `version()` on `EtaRecordMap`, but it also counts deletions of expired entries, so every garbage pass would wake every vehicle. The new stamp must therefore ignore expiry. Wall-clock times seemed fragile next to a plain counter.

The skip goes behind a flag that defaults to false. Only `updateAllETA` passes true, so the per-position path with `etaUpdateInterval == 0` keeps its behaviour. The check comes after the age check, so old vehicles are still erased. If a computation yields an empty `eta`, `submitted` is not advanced, and the vehicle stays eligible next time. Tests should show that an unchanged vehicle is not resubmitted by the full pass. They should also show that each of the following does trigger a resubmit: a new position, a pattern stop-list change, and a record on a stop or link ahead. A record behind the vehicle, or the expiry of records, should not. Finally, an aged-out vehicle must still be removed.